The end-to-end tests that drive the real program each carry their own copies of the same helpers. These cover finding a window by title and waiting for it to appear or disappear, clicking inside a dialog, typing text, writing preference files, changing the store as an outside writer would, and reading back values from the store. The editor test and the menu-bar test duplicate this code, and the copies drift apart. The test harness for the running program should provide these abilities once, so every end-to-end test drives windows, preferences and the store the same way.

Dialog screenshots also come out black in whole-desktop pictures. Tests need a way to capture a single window properly.

Right now the program harness can start the program, click into the main window's client area and take a whole-desktop screenshot. Everything else is per-test. EditorE2ETest defines its own window/gone/search helpers around `xdotool search --onlyvisible --name`, its own click on an arbitrary window, its own type with a 20 ms delay, and a local patience of 20000 ms. The menu-bar test keeps a bare QProcess with hand-written teardown and its own writePreferences that builds the config path from XDG_CONFIG_HOME. It also pulls in ModelContainer directly to seed the store. All of this is really about "the program on a test desktop", so it belongs in QuarlinProgram.

I'll move patience into the class as a public constant so the timeouts can default to it. I'll generalise click to take a window id, with the old overload forwarding to m_window. Then I'll add type, waitForWindow and waitUntilGone over a private findWindow, keeping the first id of the search output and 0 when nothing matches. For the store, changeStore opens a ModelContainer on storePath() with a VirtualScheduler and hands the test the main ModelContext. It saves afterwards and reports failures through m_error, so the header only needs a forward declaration of ModelContext plus <functional>. query opens the database and returns the first value, or the open error as text. writePreferences creates the directory and writes through QSaveFile so the program never reads a half-written file.

For screenshotOf, whole-desktop captures turn windows of another visual black. So it captures one window, and only once that window has painted. The tests then shrink: the editor and menu-bar tests drop their helpers and include ModelContext instead of the container headers. The menu-bar ProgramRun owns a QuarlinProgram, which presumably takes over termination. The existing tests passing unchanged in behaviour is what pins this down.